The unwritable-folder test sits in the middle of the full suite, right after the missing-settings-program test and ahead of the map, panning and button tests. It is heavy on side effects. It kills any running veskal.exe and points the fixture's folder at a copy under a "locked" directory. It locks folders with chattr or a read-only bind mount, and it leaves a saved veskal.ini in %LOCALAPPDATA%\Veskal. The ordinary mover tests should run first, before anything moves the settings or the exe's folder. This test should move later in the file, unchanged.

Today the `Lock` helper and the `UnwritableFolder` test come right after `MissingSettingsProgram`, so GoogleTest runs them before `MapWhilePanning` and the other `Full` tests that drive the mover with the mouse. `Lock` turns a folder into its Unix path through `wine_get_unix_file_name`. It then runs `chattr +i`, or falls back to a read-only bind mount, and checks the result by trying to create a probe file. Undoing it runs `chattr -i` and `umount`. The test deletes any old `%LOCALAPPDATA%\Veskal\veskal.ini` and kills a running veskal. It sets the fixture's `dir` to `workDir + "\\locked"` and copies both exes there, locks the folder, and runs veskal twice. Next it opens config.exe. Last it locks the local folder too and checks the balloon before calling `Kill()`.

The trouble is what this leaves behind for the tests that follow. `dir` keeps pointing at the locked copy. The `Unlock` destructor lifts both locks when the test ends, but nothing deletes the saved ini under %LOCALAPPDATA%\Veskal. The test also ends with veskal killed, not left running. The map and drag tests that come next probably expect a veskal started from the usual folder with the usual settings. Whether some of them restart it cleanly in their own folder still needs a look. Either way it is fragile to have them run after a test that rewires the fixture like this. I would rather they run against a clean start.

I could make the test restore everything itself: reset `dir`, delete the local ini, and restart veskal at the end. But that needs cleanup that has to stay right through every `ASSERT` and the `GTEST_SKIP` path. The order in the file is the simpler lever, because GoogleTest runs a fixture's tests in the order they are defined. So I will move `Lock` and `UnwritableFolder`, unchanged, to just after `SwappedButtons`. The ordinary mover tests then run first, and the locking test follows them, just before the English display language test. `Lock` must stay above `UnwritableFolder` because it is a free function the test calls, and it has no other callers in the lines I know of. Moving it with the test keeps it defined before use.

Some edge cases travel with the test and stay the same. The skip still fires when neither chattr nor a bind mount can lock a folder. `Unlock` still runs on every exit path, including a failed `ASSERT_TRUE(Lock(local, true))`. The expected ini text, the config.exe dialog check and the balloon text stay as they are. What I should check after the move is the English-language test that now follows. It should set its own folder and start its own veskal, not inherit `dir` or rely on a live process. If it assumes the process from an earlier test is still running, the `Kill()` at the end of the moved test would break it.

Nothing else in this file needs to change. The resources test elsewhere is being cut down at the same time. Its Japanese texts and menu checks go, since those texts and the menu show in the suite's rows in both languages. That change is separate from this reorder, but it is another reason to keep the suite's order predictable.

For testing, the moved test needs no new assertions. What matters is that the whole `Full` suite still passes in file order. `MapWhilePanning`, `SwappedButtons` and the others should pass before the locking test runs. Then `UnwritableFolder` should pass or skip as before, and the English-language test after it should still pass.